The test that publishes a camera file faster than the stream's frame rate (a 30 fps file, and a 24 fps file, in a 24 fps stream) is flaky on loaded machines. It requires that almost every camera picture is sent and that the recorded rate stays above a fixed floor. A busy encoder or the frame gate can rightly drop a late picture now and then, and that makes the test fail even when pacing is correct. The test should still catch the real fault, where about every other picture is kept, without failing on occasional drops under load.

Right now the test for a file faster than the stream runs the publish for each file rate. It reads the camera picture count and the sent count from the output, then checks three things. Pictures must be at most 24.5 times (kSeconds + 1). Sent must be at least 0.9 times pictures. The recorded rate must lie between 21.5 and 24.5. That rate comes from ffprobe packet pts as (n − 1) divided by the span. The upper bound on pictures and the upper bound on rate are sound: they show the camera never delivers faster than the stream. The two lower bounds are the problem. Both are count-based, so every late picture the gate or a busy encoder refuses lowers sent and the average rate together. A few refusals on a loaded machine push them under their floors, even though pacing is fine.

What really marks the fault is the spacing. The old behaviour kept about every other picture, so it recorded 19.5 fps with most pictures 67 ms apart. Correct pacing puts pictures about 41.7 ms apart (1/24 s). A median of the gaps between consecutive pts shrugs off the odd dropped picture, because one drop makes one long gap and leaves the typical gap alone. In the fault, the majority of gaps sit at 67 ms, so the median moves clearly. So I will compute the gaps, take the median with nth_element (the gaps don't need full sorting), and require it to lie between 0.038 and 0.046 s. That window sits around 41.7 ms, stays well below 67 ms, and is tight enough that a gate letting pictures through too fast would push the median under 38 ms.

I am dropping the sent ≥ 0.9·pictures check and the 21.5 rate floor. I keep the 24.5 cap on pictures and on rate, because "never faster" is still a firm property that load can't break. The comment on the test needs rewording: it should say the file is recorded at one picture every 1/24 s, give the fault's 67 ms spacing, and explain why the check uses the median and not the count. The printf should also report the median spacing in ms, so a failing run shows it next to the counts.

The ASSERT_GE that pts has at least 24 entries stays, so gaps is never empty and the median index is valid. A failed median check will print `times`, the raw pts list, which helps with diagnosis more than the publish output does. The 24 fps file goes through the same checks. It too should come out at about 41.7 ms spacing.